The prepared-statement pool on a connection needs clearer guarantees once it reaches its limit of waiting statements. Making room must never finalize a statement that is still stepping through rows: a read in progress has to finish normally. Statements prepared while a `DbUntrustedScope` is active must not be kept for later reuse. A statement kept from ordinary use must not be handed out inside such a scope, where it would skip that scope's limits. These rules need a test that pins them down.

The pool keeps finished statements by their UTF-8 text and hands them back through `take`. `waiting()` reports how many it holds, and `kMaxWaiting` caps that number. When the pool is full, something has to go. The only statements it may drop are those sitting idle in it. A statement the caller still holds and is stepping belongs to the caller. Finalizing or resetting it would quietly end a read partway through. How eviction picks its victim in the pool code probably needs a look, to confirm it only touches idle statements.

The test first takes a prepared "SELECT k FROM t ORDER BY k" and steps it one row. It then pushes three times `kMaxWaiting` distinct queries through `column`, checking after each that `waiting()` never exceeds the cap. After that the held statement must still give its second row, 2, and then end. Once it is released, the pool should sit exactly at the cap. This shows that returning it made room again and did not grow the pool.

The fence part covers two directions. Statements prepared under a `DbUntrustedScope` that allows reading t must work, including on a repeated run. They must not be left in the pool afterwards, so `take` returns null once the scope ends. Run again outside, the same text is kept. Inside a scope with empty limits, preparing that text must not succeed in running. That proves the statement kept outside was not reused, since it would otherwise bypass the limits of the scope.